The output dialog offers only the destination and the soundfont. With the built-in synthesizer, the program picks the sound server itself and always uses the same buffer size. A user whose machine crackles, or who wants keys to sound sooner, has nothing to adjust. The dialog also does not say which output is actually playing, and there is no quick way to hear whether a choice works. Users should be able to choose the sound server and the buffer size, where each buffer option shows its delay in milliseconds. The dialog should show the output in use and offer a short test sound.

Today the dialog's constructor takes the current settings and a parent, and builds a form with three rows: the output combo, the soundfont row and the buttons. `settings()` starts from a default-built `OutputSettings` and fills in only `output` and `soundfont`. The synthesizer backend has been reworked to take an `AudioChoice` (driver and buffer) and to describe where it plays. So `OutputSettings` needs `audioDriver` and `audioBuffer` strings, and the dialog has to edit them. Because `settings()` starts from a fresh struct, any field the dialog does not show would be reset to its default each time the user pressed OK. I keep a copy of the incoming settings as `initial_` and build the result from that. Hidden fields then come back unchanged, including the driver and buffer in a build without sound.

For the two new choices I store the settings name (`audioDriverName`, `audioBufferName`) as each combo item's data, and show a readable label. That keeps the stored value a stable string, not a combo index. The two combos differ only in their object names, lists, current and default choices, and their label and name functions, so I write one small template, `choiceBox`, instead of repeating the code. A stored string that names no choice is an edge case: an old or hand-edited settings file could contain one. In that case the combo selects the default from `AudioChoice{}`, not index -1. The buffer label includes its approximate delay, periodFrames × periods at 44100 Hz, rounded to whole milliseconds. This lets users trade latency against dropouts knowingly, and a tooltip says so.

The driver and buffer only mean anything for the built-in synthesizer. I enable them only while `settings().output` equals the default `OutputSettings{}.output`. I re-check this whenever the output combo's text changes, since that combo can also be typed into. All of this sits under `VELMORA_HAVE_SOUND`. Without it the pointers stay null, so `enableSynthesizerChoices` and `settings()` must both check for null before touching them.

The test sound has to go through the real output path, and that belongs to the main window, not the dialog. So the dialog gets an optional `OutputTester` callback. It takes the settings currently chosen, not yet applied, and returns a description of where the sound went or why there was none. The button stays hidden when no tester is passed, which keeps tests and other callers simple. The result goes into a word-wrapped label on an "in use" row. That label can also be set from outside through `setOutputInUse`, and it shows a placeholder while it is empty. On the window side, `testOutput` and a warning watcher are being added, and those call sites still need a look to make sure they pass a tester.

Other work goes with this: the new fields in `OutputSettings` and their storage, the `<QLabel>` include, translations for the new strings, and the main window building the dialog with a tester. The description shown should probably come from the backend's `outputDescription`.

Tests should fix these points. `settings()` returns unchanged whatever fields the dialog does not show. An unknown stored driver or buffer falls back to the default choice. The driver and buffer combos are disabled when a MIDI port is chosen and enabled again for the synthesizer. The values returned are the settings names, not the labels. The `testSound` button is hidden without a tester, and clicking it puts the tester's returned text into `outputInUse`. The widgets are found by their object names: `audioDriver`, `audioBuffer`, `testSound` and `outputInUse`.